The trainer list shows the number and the name packed into one line, separated by a TAB, which reads poorly. It should become a table with a column for each, so both line up. The UI tests still assume the old single-column list and have to keep working and checking the same behaviour.

The "lstTrainers" widget is turning into a QTreeView with two columns: column 0 holds the number and column 1 the name. In this selection test, the List() helper still fetches a QListView, so it would no longer find the widget. ExpectShown reads selectedIndexes() and expects exactly one. With two columns, a full-row selection probably yields one index per column, so that count would fail. Switching to selectedRows() counts the highlighted lines rather than cells, which is what the test means. Click keeps aiming at column 0 of the trainer's row. That should still select the whole line, though it is worth confirming the view selects rows.

Other helpers change along with this one. The shared fixture's Line() now joins columns 0 and 1 with a TAB, so assertions such as "001\tJoe" and the status label keep their meaning. The size check moves to a widget named "client". Settings are cleared so a header layout saved by an earlier test cannot leak into the next one. The test should still confirm that exactly one row is highlighted and that it is the shown trainer.